The completion popup's list shows fewer than ten entries before a vertical scroll bar appears, because rows take the platform's default font and row height. The popup should show exactly ten entries in its 133-pixel height with no scroll bar, so it looks and scrolls consistently on every system.

Right now PopupController builds each QListWidgetItem with only text and a value under kValueRole. The list keeps the inherited font, so the row height comes from the style and the system font. On most setups that makes the rows taller than a tenth of the popup, and the list scrolls even with ten items. The popup height is fixed at 133 pixels, so I want a fixed row height of 13 pixels: ten rows take 130 pixels, and the extra pixels probably go to the frame.

I'll set a 12-pixel font on list_ in the constructor, next to the scroll bar policy, so the text fits inside a 13-pixel row. In setItems I'll give each row a size hint of that height. For the width I'll use list_->width() minus a small margin so the hint stays inside the visible area. The horizontal scroll bar is already off, so a rough width is fine.

One edge case is a list_ that has not been laid out yet, whose width can be small or zero. The row height is what matters here, but I need to check that the width never goes negative or clips the text. Also, the 133-pixel figure and the frame need checking wherever the popup's size is set. A test should fill the popup with ten items and check that no vertical scroll bar is visible. It should also check that an eleventh item brings the scroll bar back.